The run loop today can only wake for posted work, timers and signals. There is no way to have it watch an external connection, such as a display server's socket, and process that connection's events. Users need to register a descriptor so the loop wakes when it becomes readable and hands control to their reading code. That code must also run after every other wake-up, because a client library may already have buffered events while the descriptor itself is no longer readable.

At present runUntil waits through clock_->waitUntil on a fixed two-element array holding wakeFd_ and, when it exists, signalFd_. The count is 2 or 1. Nothing else can interrupt the wait. I'll keep a map of sources keyed by an increasing SourceID, each holding a descriptor and a drain callback. The wait will use a vector built from wakeFd_, optionally signalFd_, and every source descriptor. I'll run the drains at the top of each loop iteration, before signals and posted work. Dispatching only the descriptors that poll reports as readable would be simpler, but it would miss events a library has already pulled into its own queue. So every drain runs on every pass, and each drain must read without blocking.

A drain may remove its own source or another one, and it could add one. So I'll snapshot the ids first, look each up again before calling it, and copy the std::function before invoking it, since erasing the entry would destroy it mid-call. The header needs the declarations and a short comment explaining the drain contract. The test uses a pipe written from another thread. It should show that the source alone wakes a real-clock loop, that the byte is read, and that after a plain post-and-stop the drain count still increases, which proves drains run on wake-ups they didn't cause.